Two end-to-end test fixtures each carry their own identical copies of the helper that builds the FullLinkBase refusal condition for one Object's icon, and of the check that the "could not be saved" alert was told. Each should exist once, shared by every test that needs it, so the copies cannot drift apart.

Right now this fixture has its own static noRoomForTheIconOf, which returns the SQL trigger condition: relation 1000152, with an EXISTS over ZEVLETS joined to WORD for the given title. It also has its own expectToldUnsaved, which asserts that alerts is not empty, checks every alert's message against "Your changes could not be saved.", and then clears alerts. Another fixture holds the same two members almost word for word; only the comment differs. Copying them was the easy route, but a later change to the condition or the message could then reach one copy and miss the other.

I am moving the condition builder next to FullLinkBase as an inline free function in namespace e2e, since it only makes sense together with that base; its header needs QString. expectToldUnsaved goes onto E2E, because alerts belongs there. I then delete both local copies. The callers keep the same names and signatures, so no call site changes. The existing tests, which should pass as before, are the check.